Under a compositing manager, the ticker's server-side slide has to cope with an X server that cannot give the window 32-bit pixels. Today that way quietly moves the labels itself, so one strategy does two jobs and its begin() answer says little about which one. The window, not the strategy, should pick the label-moving way when the server copy cannot start. A slide should still rise with the input shape following the glyphs. The label way's pointer behaviour under a compositor needs its own test.

Right now TickerWindow keeps one SlideStrategy plus a bool, m_sliding. In SlideStep, m_sliding is set to whatever m_slide->begin() returns, and step() is called on every step but the last whether or not begin succeeded. ServerCopySlide hides its own fallback: where the server cannot hold the texts, it still begins and lets the toolkit move the labels. The strategy test has to guess which happened by checking whether the staging label is visible. That blurs the contract of begin().

I want begin() to mean "false, and nothing changed; the window slides with another way". So in followCompositor I build a LabelSlide next to ServerCopySlide when a compositor runs, and drop it when one does not. I replace the bool with a pointer to whichever strategy actually began. Only that strategy gets step() and end(), and endSlide clears the pointer before calling end(). If neither begins, the labels still move but no strategy steps, and begin is tried again on the next step. I could have kept the fallback inside ServerCopySlide, but then TickerWindow cannot know which end() to call.

Alongside this, the includes move from platform/ to desktop/ for Compositor, WindowHints and WindowShape, and I add <utility> for std::exchange. The header swaps slideTimer() for setSlideInterval, slideInterval, isSliding and holdSlide, so the shape test uses holdSlide(). In the strategy tests, the server-copy test now skips when begin() is false. The input-shape checks move into a shared helper, and a new test makes a LabelSlide begin under a compositor and checks that both labels are visible and that the input shape follows the rising glyphs.